When the auto-calibration stops because its capture or its dark capture never arrives, it should count as a failed run. Today its end is not marked as a failure, so whatever reacts when a run ends cannot tell this apart from other ways a run can end.

Right now onCaptureLost and onDarkLost pass only a translated message to endRun. onCaptureLost acts when captureRequested is set and stage is 2 or 4. onDarkLost acts when captureRequested is set and stage is 1. Because endRun gets nothing but text, it cannot know why the run is ending. Telling a failure apart from other endings would mean reading the message string, which is fragile, and more so with translation. I will give endRun an explicit RunEnd kind as its first argument and pass RunEnd::Failed from both lost-capture handlers. An enum reads better than a bare bool at the call site and leaves room for more endings later.

The guards stay exactly as they are, so a lost signal outside those stages, or with no request in flight, is still ignored. Every other endRun call site has to pick a kind too, and I still need to check which kind each one should get. A test should pin down that losing the capture in stage 2 or 4, or the dark in stage 1, ends the run as failed. It should also check that the sample list stays empty and that the popup text starts with the expected message. The neighbouring test body needs its missing closing brace restored so that the file compiles.